The test sources don't match the project's formatter output. Wrapped calls and statements are broken in a different place than the formatter would put them. Reformat them to the formatter's layout so that automated format checks pass and later reviews aren't cluttered by whitespace noise.

In CancelOrFailureLeavesTheOldArchiveAndNoPartialFile, the final ASSERT_TRUE puts its whole argument on a continuation line after the macro's opening parenthesis. The formatter instead keeps createArchive on the ASSERT_TRUE line and breaks before the trailing .hasValue(). The check itself is unchanged: create the archive from "in" into "out.zeb" with balanced compression and setting 2, then confirm the result holds a value. Only whitespace and line breaks move, so the test's meaning and the following EXPECT_NE on the old archive's text stay exactly as they are.

I am not hand-tuning the layout. The same formatter pass touches other files too: include order, using-declaration order, wrapped conditions and lambdas. Reordering includes and usings could in principle change behaviour, so I'll confirm everything still builds. No new test is needed. The existing tests should behave exactly as before, and the format check is what pins the result.